The scrolling title control costs too much per frame. Every frame lays out and draws the whole text again and then copies a server-side picture, so a scroll is noticeably heavier on the CPU than it should be. On X11 each small frame also waits on a shared-memory round trip before the next one can be drawn. Scrolling should be cheap. Every frame must still show exactly what drawing the text straight onto the band at that position would show, in both directions and wherever the text stands, and text of any width must still scroll.

Today paintBackBuffer fills m_BackB with the back colour, opens a QPainter on it and calls drawText at m_x and m_y plus lineTop. So every frame shapes and rasterises the full string. The buffers are QPixmaps, so copyToDraw and the paint also go through the platform's pixmap path. Text layout is the dearest part of a frame, and the text, font and colours hardly ever change during a scroll. My plan is to render the text once into a cached QImage and let each frame copy the overlapping rows of that image into the back buffer. The cache is textLine, and it is keyed on text, back colour, text colour, font and device pixel ratio. Moving both buffers to QImage lets the copy be a plain memcpy per scanline on RGB32 data. I could cache a QPixmap and drawPixmap it instead, but then painter setup remains and the result can't be checked byte for byte.

Glyphs can reach past their advance, and descenders fall below the line. So the cached picture gets a margin of one line height on all sides and is drawn on the back colour. Text wider than MaxLineWidth returns a null image, and the frame falls back to drawing directly; empty text draws nothing. The width comes from textWidth, which memoises its measurement on text and font. The blit position must be rounded in device pixels and clipped against m_BackB.rect(), because the text can be entering, resting or half gone. The header needs QImage and QFont in place of QPixmap.

The test should compare each shown frame against text painted directly at the matching position, using non-ASCII glyphs and both directions. It has to account for the position having moved on by one step while a frame is on show. Separately, the application setting QT_XCB_NO_MITSHM by default avoids the shared-memory round trip per frame.